When the daemon is stopped while one of its connection processes is still handing a large call to a slow but steadily reading client, that process can outlive the daemon. systemd then kills it while it still holds the claimed notification, and the call is lost. When the daemon stops, any call still being handed over should either finish within a short grace period or be put back under its name, and this should happen before the daemon itself exits.

Today a connection process that has claimed a notification puts it back only when its lifetime alarm rings or when the client stalls. SIGIO only wakes the sleep in awaitNotification through an empty handler. Once the claim is taken and the process is sending, the daemon's stop announcement does nothing to it. It can keep going long after the daemon has exited, and systemd then kills what is left of the service, claim and all. A second problem sits in sendPieces. A slow reader frees space only in small amounts, so poll for POLLOUT can time out even though the client is reading. That would count as Stalled and the call would be given up, which is wrong.

My plan is to give SIGIO one handler that matters once a notification is held. If isStopAnnounced() is true, the handler shortens the pending alarm to at most a grace period shorter than the daemon's own wait before it exits. An existing shorter alarm is kept. The alarm path already puts the claim back, so I reuse it instead of adding a second put-back route. takeClaimed installs the handler with SA_RESTART and calls it once right away, in case the stop came before the claim. awaitNotification reuses the same handler in place of the empty one. In sendPieces, a poll timeout should count as a stall only if SIOCOUTQ shows the send queue did not shrink, or if that query fails.

The test sends a 16 MiB call, reads a little of it, stops the daemon, and keeps reading slowly. It checks that the daemon exits with 0, that the connection process is already gone by then, and that the notification file still holds the whole call.